Parsed JSON answers that carry credentials are cleared only where a decoder remembers to wipe the tree by hand, as the CSID and renewal decoders do today. Any other path that parses such an answer, or any copy or temporary made along the way, leaves its texts in memory once it is freed. I want every parsed JSON tree to overwrite its strings and member names when it is destroyed, so that no caller has to remember to do it.

Right now decode_csid_response calls wipe on the tree after csid_from, and decode_renewal_response uses a small local guard whose destructor calls wipe. That wipe walks the tree, zeroes each string and member name over its full capacity with crypto::wipe, and clears them. This covers only those two trees at the end of their use. It does not cover elements destroyed earlier, such as the old copies left behind when a vector of items or members grows and moves its contents. It does not cover trees built by any other decoder. A recursive helper that callers must invoke can't reach these. Putting the overwrite in the destructors of the JSON value and its members can, because every copy is wiped when it goes away. Short strings matter here: their bytes sit inside the string object itself, not on the heap, so the destructor has to clear those too.

Once the destructors handle it, api's wipe, its header declaration, the crypto/secure.h include and the renewal guard are all redundant. Both decoders can simply return. The existing test that calls wipe and checks for empty texts no longer applies. A new test should build a value and a named member in raw storage, check that the short texts are present, destroy them, and check that the bytes are gone. Heap buffers probably need their own check in a separate test.